Trigger bodies resolve `inserted` and `deleted` by the trigger's upper-cased table name. The change stack exposes a trigger's changed rows under a name it chooses itself, so the two can differ. Triggers should read exactly the rows their firing statement changed.

Today parseTriggerBody takes the trigger's table and passes upper(table) to the parser's changedTable. The parser then treats `inserted` and `deleted` as naming rows of that table. In Triggers::load, the return value of changes_.expose(table, columns) is thrown away. So the name the change stack actually uses for the exposed rows never reaches the parser. The parser only works when that name happens to match the upper-cased table name. That is fragile, and probably wrong if expose qualifies or renames.

I'll keep the name expose returns on the Trigger as exposedAs. Triggers::fire will pass it to parseTriggerBody, and the parser will take it verbatim, without upper-casing it, because the change stack owns that name. The parameter, header comment and member comment get renamed to match. I prefer this to having the parser recompute the name, since only expose knows what it registered. A test should fire a trigger that selects from `inserted` and `deleted` and check that it sees the changed rows.